Scripts run during a timeline tick have no per-tick budget today. Anything that limits script work per tick never gets opened or closed around a tick. The budget should start once when a tick begins and end once when it finishes, even when runs nest.

Right now ActiveRun is a plain RAII guard. It saves the engine's current run_, installs the new Run, and restores the previous one on destruction. Nothing tells the script VM that a tick has started or ended, so the VM cannot scope its per-tick budget. Since ActiveRun already brackets every tick's work, it is the natural hook. But runs can nest, because host calls made from inside a tick re-enter the engine. So only the outermost guard, the one that sees previous as null, should call vm_->beginTick() and, on the way out, vm_->endTick(). Inner guards only swap run_.

I am moving the constructor and destructor out of line because they now touch vm_, and the VM type is probably only complete in the implementation file. In the destructor I restore run_ before calling endTick, so the VM closes the tick with no active run.

Tests should check that nested runs call beginTick and endTick exactly once, in the right order. They should also check that two back-to-back top-level ticks each get their own budget.